Several places list a directory's entries, each in its own way: std::filesystem iterators in package cleanup and configure-script listing, and a private readdir wrapper in the clean command. The listing and its rules for symbolic links should be defined once and shared, so that these callers behave the same way.

remove_interrupted_copies walks korvel.profile.pkg_dir with an fs::directory_iterator, stops at the first error, and removes every entry whose filename begins with kTemporaryPrefix. The directory iterator follows a symlink given as pkg_dir. The shared entry_names in the tree helpers opens with O_NOFOLLOW, so it cannot simply replace this loop. I am giving entry_names a DirLink parameter that defaults to NotFollowed, which leaves existing callers unchanged. I am also moving the clean command's errno-checked readdir loop into a shared DirListing, so that one implementation serves all three callers.

Here I call entry_names with DirLink::Followed. That keeps the current behaviour for a symlinked pkg_dir, and I rebuild each path as pkg_dir / name. Skipping "." and ".." causes no problem. A listing fault still ends the scan early, and the names read before it are still handled. Tests should cover a pkg_dir that is a symlink and check that temporary copies are removed while other entries are kept.